Two growth problems fail without any useful sign. A bud whose direction lines up exactly with the tropism pull, with no random share (straight down at tropism -1, straight up at tropism 1), produces a NaN shoot that poisons the tree and the light of the whole scene. Such a shoot should keep growing along its bud. Separately, when the growth curve gives a bud more than the resource limit, that bud silently grows nothing. The user should be told in the status bar.

In GrowShoot the new direction is the normalised bud direction plus the random part plus a vertical tropism term, and that sum is normalised again. When randomWeight is 0, a bud pointing straight down with tropismWeight -1 makes own plus (0, 1, 0) exactly zero, and the same happens for a bud pointing straight up with tropism 1. Normalising a zero vector gives NaN, and every shoot grown from it, its buds' positions and later the shadow sums inherit that NaN. I check the sum's squared length against std::numeric_limits<float>::min() and only normalise above that. Otherwise I fall back to own, the bud's unit direction, so the shoot keeps going straight. I prefer this to a random perturbation because it draws no extra random numbers, and the draw order matters for bud burst. The test should put the root bud at (0, ∓0.2, 0) with tropism ∓1 and check that the first shoot equals normalize(bud) times internodeLength, that later steps keep adding internodes, and that every position and direction stays finite.

sanitizeBudResources already resets an over-limit or invalid amount, but only logs it to qDebug. I count resets where amount is above maxBudResources in a global budsOverResourceLimit. It is cleared at the start of each iteration, and growStep reports it through statusMessageCallback. The grow path in growOrRestart then has to go through growStep so that it reports as well.